The main window has no way into score statistics. There is no place to see score statistics, a score ranking or a summary, and no place to change how statistics are computed. A new top-level menu, 统计分析(&T), should offer 成绩统计, 成绩排名, 汇总 and 统计设置…. From the statistics window, a group's rows should open in the usual score window.

The system menu should also gain 数据迁移…, for copying data to a server. This item should appear only in builds that offer the server, and it should sit before 回收站. The recycle bin must keep working from its menu entry.

Right now `buildMenu` fills the system submenu S5 in this order: backup/restore (N2), the import wizard (N8), the recycle bin as N9, a separator, and the connection settings (N5). The scheduling menu N3 is followed directly by the help menu H1. The windows and dialogs exist elsewhere, but nothing in the menu reaches the statistics windows, the statistics settings or a data-migration dialog. So the work here is mostly wiring: include their headers, add the menu entries, and write the click handlers.

Migration belongs beside import, so I put it right after N8 and before the recycle bin. I want the object names to follow menu order, so the new item takes N9 and the recycle bin moves to N10. Its handler becomes `N10Click`, and the body stays `openChild(frmRecycleBin)`. The other choice, giving migration N10 and leaving the bin alone, would touch fewer callers, but the names would then run out of order. Because the bin's name changes, everything that looks it up by name must change too. The menu benchmark and the recycle-bin UI test both call `menuItem("N9")->trigger()`, and both need to trigger "N10" instead. The header needs `N9Click` and `N10Click` declared, plus the four statistics handlers. Anything else that looks up "N9" by name still needs a search.

The migration item is added only when `ServerWayOffered()` is true, which is why data/ServerSettings.h is needed. Moving data to a server makes no sense in a build without the server. The catch is that in those builds no "N9" item exists at all, so `menuItem("N9")` probably returns nothing. Any caller has to allow for that, and that is another reason not to leave the bin's name as N9.

Migration and statistics settings are modal, so they follow the pattern used for other dialogs: build the dialog in a `std::unique_ptr`, store it in the global pointer (`frmDataMigration`, `frmStatsSettings`) so other code and tests can reach it, then call `ExecDialog`. The dialog is destroyed when the handler returns, so these globals must not dangle. They are probably guarded pointers, like `frmStudentScore`, but I need to check how they are declared. Statistics, ranking and summary are ordinary child windows, so they go through `openChild` just as `frmCapturePrice` and the recycle bin do.

T2 has one extra piece. The statistics window shows a group's rows in the score window, and it should open that window exactly the way the 成绩 menu command does. So after `openChild(frmScoreStatistics)` I set its `openScoreWindow` to a lambda that calls `M2Click()` and returns `frmStudentScore.data()`. Then the statistics form does not need to know anything about the main window. I guard the assignment with a null check in case the child failed to open. The lambda captures `this`, which is fine because the main window outlives its children. It sets the callback again on every T2 click, which is harmless if `openChild` reuses the existing window.

Tests should check that triggering N10 still opens the recycle bin and loads its grid. They should check that N9 exists only when the server is offered and sits between import and the bin. T2, T3 and T4 should each open their window. Calling `openScoreWindow` from the statistics window should return a live `frmStudentScore`. The two modal items should open their dialogs.